StagedText currently exposes its pieces vector and per-byte pieceOf table as public data, and callers index into them directly. That ties the editor's origin shadow, the rebuilder, section cutting and the tests to one storage layout. We want to be able to change how staged text records pieces without breaking those callers. The behaviour must stay the same: pieces still tile the file exactly, and each byte still maps to its piece.

Right now every user reaches into staged.pieces and staged.pieceOf directly. The origin shadow indexes pieceOf[origin] and runs std::none_of over a slice of pieces to look for line ends. The rebuilder sizes its arrays from pieces.size(). The text-form test asserts pieceOf.size() equals bytes.size() and compares pieceOf.back() against the piece count. Because of this, the layout cannot change. I want StagedText to answer questions through accessors instead: pieceCount(), piece(k) returned by value, pieceOf(byte), firstByteOf(piece), lineEndsWithin(a, b), and part(first, end) to take the place of app::sectionText. Returning Piece by value means the storage can later be packed or computed on demand.

In this test, the size check on pieceOf goes away because there is no vector left to measure. In its place, each byte asserts that pieceOf(i) is below pieceCount(). The last-piece check becomes pieceOf(bytes.size() - 1). The CR LF case needs care: the second byte of a line end shares its piece with the first. So firstByteOf should be pinned only at bytes that begin a piece, and the test should check that firstByteOf(pieceOf(i)) == i there. The sections test should compare every Piece field, and pieceOf byte by byte, since vector equality is no longer available.